The server only has a limit on connections in all. A single client address can open connections up to that limit, for example a password guesser that keeps many log-ins pending, and every other client is then turned away with "too many connections". I want a separate limit on how many connections one address may hold at once, set through `setMaxConnectionsPerAddress` on the server. A connection over that limit should get a 421 reply that says the cause is its own address. Clients from other addresses must still be greeted and served.

Today `acceptNext` reads `max_connections` from the settings and compares it with `open_connections`. If the limit is reached, it hands the socket to `refuse`, which writes one static 421 text. Otherwise it builds a `Session`. The peer address is only worked out later, inside `Session::start`, so at accept time the server does not know who is connecting and cannot count per address. The fix starts there. I take one snapshot of the settings. I read `remote_endpoint` once and pass it through `plainAddress`, so that a v4-mapped IPv6 peer counts the same as its IPv4 form. That means `plainAddress` has to move out of the session file's anonymous namespace. If the endpoint lookup fails, the client has already gone, and I just close the socket. The session receives the address through its constructor and no longer looks it up itself.

The counting goes into the context, under the same mutex that guards the settings and the registry. `admitFrom` checks the address's count against the limit and increments it, with 0 meaning no limit. `leftFrom` decrements the count and erases the entry when it reaches zero, so the map does not grow without bound. The order of checks matters. The global check runs first, so a connection refused for the total never increments a per-address count. Only connections that are admitted are counted. The matching `leftFrom` goes in `Session::~Session`. That destructor also runs when `registerSession` declines the session, so every increment is paired with exactly one decrement. If I had counted in `Session::start` instead, a refused or unregistered session would be hard to keep balanced.

`refuse` now has two reply texts. Since the text is no longer one static string, I copy it into a shared string and capture that in the write handler, so the buffer stays alive until the write completes. The public `setMaxConnectionsPerAddress` forwards to the context setter, and the header needs a matching declaration, which I still have to add.

The test should open connections from 127.0.0.2 that stay stuck at log-in, with a long login timeout. It should check that exactly the per-address limit of them get 220 and the rest get 421, and that the open-connection count matches. A client from 127.0.0.1 must still get 220 and a download. When the global limit is already full, it should get 421.